A dialog's room, the part of the work area it may take, is always measured on its parent window's screen, or on the primary screen when it has no parent. When a user drags a shown dialog to another monitor, it is still sized against the window's screen. On a larger monitor it stays cramped, and on a smaller one it can overflow. A shown dialog should take its room from the screen it is actually on.

Today `DialogRoom` in the toolkit dialogs code calls `ScreenOf`. That returns the parent widget's screen, or `QGuiApplication::primaryScreen()` when the dialog has no parent. It then takes `kScreenShare` (0.9) of that screen's available geometry, centred on it. The dialog's own position never counts. So once the dialog is shown and moved, the room comes from the wrong monitor. Before the dialog is shown, the parent's screen is still the right guess, because that is where the dialog will open. I plan to keep that fallback and use the dialog's own screen once it is visible. The primary screen stays the fallback when there is no parent. Keeping an empty rect when no screen can be found still matters, because `FitToolkitDialog` skips bounding on an empty room.

The file dialog fitting code also uses the room, and reaching it through the whole toolkit dialogs header is heavy. So I am moving `DialogRoom` into its own small header and unit, and pointing the toolkit dialogs, the file dialog fit code and the tests at it. The test needs two offscreen screens of different sizes. When they are missing, it should skip with a note to run it through ctest. It should check three things: before `show()` the room lies within the laptop screen; after moving the shown dialog to the qhd screen's centre, the room lies within qhd's work area; and the room is wider than the laptop screen's work area, which proves the room really switched screens.